At start-up without server settings, the account dialog no longer opens alongside the server dialog; it now appears only after the server dialog closes. The accessibility test that checks every control of every window has a name must still cover the account dialog.

The test starts the program and relies on both start-up dialogs already being on screen. Its comment says the server and account dialogs are open, and the other windows come from the keys and buttons. Program::start now shows only the OptionForm when there is no POP3 server. It connects that form's closed signal so idPassForm_ is shown afterwards, which keeps one dialog in front with the keyboard. In this test there is no server setting, so the IdPassForm is probably never shown and its controls would drop out of the walk without any failure.

DialogTest handles this by closing the OptionForm first. Here that would remove the server dialog from the walk, so I keep it open. Instead I load the account form with loadWindow<IdPassForm>(*p, u"IdPassForm") and bring it up with ui::bringUp. That needs the idpassform and windowslot headers. I also update the comment. The test should still fail if any control of either start-up dialog lacks an accessible name.